Some source files are not laid out the way the project's formatter now produces. Examples include short lambdas broken onto a separate line, the spacing in pointer-to-member types, using-declaration order, and lines wrapped at the wrong width. Formatting checks therefore flag these files, and small diffs get noisy. The wanted outcome is source that matches the formatter's output with no change in behaviour.

The `choice` overloads currently break the `choice_index` call right after the opening parenthesis and put every argument on the next line. At the wider column limit the formatter now uses, the `return` form fits on one line. The `auto* o =` form instead wraps after the equals sign. In `copy_of`, the pointer-to-member parameter is written `R P::*member`, and the formatter wants `R P::* member`. None of this touches logic. The lambdas still capture `out` by reference and `choices` by value, and `default_str` is still applied only when `current` is non-empty.

I am not hand-tuning these layouts. Hand layouts would drift again the next time the formatter runs. The consistent approach is to run the formatter across the tree and accept its output. That is also why other files pick up the same kind of change: rewrapped long calls, a one-line function body expanded onto separate lines, and reordered using-declarations. No new test is needed. The existing suites should keep passing unchanged, and the formatter's check should report these files as clean.